Clients that keep reading the stored port states or short status sometimes have to wait for the line. This happens when another client's forwarded request and the agent's own polling keep the line busy. The renewal of the stored answer is queued behind that other work and arrives after the answer has gone stale. The renewal should get ahead of that queued work, so that reads are always answered at once. It still must not ask the exchange more often than about every 200 ms.

Today RenewAhead calls QueueFromTimer, which puts the renewal letter at the back of the request queue. The renewal window is two ticks before kStoredStateValidMs. If a client's 'T' request and an own status poll such as 'S' are queued ahead of it, the renewal reaches the line too late and the stored answer goes stale. Readers then wait. Renewal is also only attempted from the timer, not when a client reads.

I am giving the queue a way to put an own letter at the front, or to move it there if it is already queued. Matching is by the exact letter, because 'X' and 'x' are distinct. When the queue is full and the letter is not already queued, it makes room by dropping the oldest client request. If no room can be made, it refuses.

RenewAhead has to skip the renewal when the same letter is already in flight. It logs only when the letter is newly queued. AnswerAnRequest and AnswerSwRequest should also call the renewal.

Tests should check ordering, case sensitivity, that the oldest client is the one dropped when the queue is full, and that each stored state is asked for between 13 and 16 times over 3 s while the line is busy.